After a jianpu-to-western page conversion, a lyric or other text cell that a repeated key text covered does not come back fully: its words return, but it can stay marked as key text. Covered cells should be restored exactly as they were, and every staff in a system should still read the system's key.

Today FinishJ2WPage walks HeldCells and copies back a fixed set of fields: Note, FontColor, upNote, yAdj, auxByte, Text, FontName, CompressNotes and westChordArray. Earlier in the same function the key texts are reset, so anything not on that list, including whatever marks a cell's kind, keeps the value from that reset. A held lyric therefore gets its words back but still looks like key text. Listing one more field would only move the problem to the next field someone adds. I would rather assign the whole held cell, since the held copy is the true pre-conversion state. I also clamp the start of the row loop in ConvertJ2WPage to zero, because a negative SelRow0 would otherwise reach row -1.

The test builds a key text "1=G", a marked staff, a lyric "la", and a second staff. It runs ConvertJ2WAllPages. Both staves should carry the key's Attr, and exactly one cell should be held. The lyric cell should compare equal to its original, and the original key text position should no longer count as key text.